Saving a structure has several problems. An XYZ save of a periodic model drops the cell, so the file reopens as a plain molecule. Saving over a symbolic link, over a file with its own permissions, or under a name of the longest length the file system allows does not reliably leave the link, the mode and the directory as they were. CR LF line ends from the input must not reach the output. A structure filled in code must save in every format. The bond search must give exactly the criterion's bonds for any spread of atoms, with a small grid, and must report the partners of a single atom.

Right now a periodic XYZ model saves with an empty comment line after the atom count. For the five-by-six-by-seven sodium cell, the file begins with the count, a blank line and the first Na record, so the cell is lost on the next read. I want the comment line to carry the cell as an extended-XYZ style Cell="…" with the nine components, and the check on that save to expect that header. The writers should also work from plain members alone: v_carte_xyz, cell_xyz and is_periodic. Probably some of them now depend on state that only a read sets up, which breaks saving into another format. A test builds CXyz, CVasp and CPdb by hand, saves each one, reads it back and compares the elements, the periodicity, every cell entry to 1e-5, and the second atom's position.

Saving to a path has to respect what is already at that path. If I write to a temporary file and rename it into place, the rename replaces a symbolic link with a plain file and gives the result default permissions. So the link has to be resolved first, and the mode of the existing target carried over. The temporary name also cannot be the target's name with something appended. With a 255-character name that would pass the length limit and the save would fail. It also must not be left behind on any path. The test pins all of this. After saving through a link to a 0640 file, the link is still a link, the target still has mode 0640, and the directory holds exactly three entries: the input, the target and the link. The test reads the input with CR LF line ends for XYZ, VASP and PDB alike, and the saved text must contain no carriage return. It also reads back with the same elements, and the save to the longest name gives identical bytes.

The bond tests have grown into separate cases that pin internals, such as v_cell_side, is_linked_list, i_neighbor_cells and the fullest cell's count. Those belong to the old dense box of cells. The search is moving to cells counted from the origin of space and held in a hashed table, with crowded cells split into small clumps. So I drop those internal checks and fold the cases into one table-driven test. The table holds the flat grid, the cube with dozens of partners per atom, the points 1e9 apart, positions near the float limits, a 12-cube block with strays a million away, 2000 doubled points across 1e30, and a long diagonal chain. Each case checks against AllPairs, a minimum bond count, finite midpoints, and u_cell_number at most four per atom plus 64.

The new edge case is two piles of 150 jittered atoms each, 1.2 apart. Every pair across the piles bonds, but within one pile no pair does. That is the crowded cell the clumps exist for, and it gives 150 times 150 bonds plus 151 from the extra atoms. The diagonal line checks that a sparse layout spread over all three axes does not blow up the number of cells.

Edits need the partners of one atom without a full search. In the random-structure test I call FindBondsOfAtom for every 211th atom and compare the result, sorted, with the partners taken from the all-pairs list.

Finally, the read test no longer asserts is_bond_eval, is_unchanged, is_centered, max_radius and r_cut_radius. These are bookkeeping that may change or disappear with this work. The behaviour that matters, the bonds, the view and the format, stays pinned.